When no program on the machine can take a shell launch, nothing tells the user. This covers opening the output folder after a join or split, the help document, the web site and mail links. The user should get a message naming what could not be opened, and any finished output files should stay in place.

Right now the shell launches on PlatformServices (openFolder, openUrl, openDocument) return void and are fire-and-forget. The interface comment says their results are ignored. On a machine with no desktop launcher the call does nothing and the user is left waiting for a window that never appears. I'm changing them to return bool: false means no program could be started to take the request. What the started program does after that stays its own business, so a missing help file remains the viewer's problem. Callers will report the failure through shared helpers in ShellLaunch.h, so the wording isn't repeated in each place.

The test double ScriptedPlatform has to follow the new signatures. I'm giving it a launchesSucceed switch that defaults to true. It still records every launch in openedFolders, openedUrls and openedDocuments, and returns the switch. The bench platform probably just returns true. Tests should pin down several things. A join or split with failing launches keeps its output. It records the folder launch and raises exactly one error naming the output folder. It leaves jobRunning false. Help and home-page failures should give two different errors, one naming the document and one naming the site.